The aarch64 code path for CPUs without the SHA-2 instructions never runs under test: every CPU model the qemu 7.2 test setup can emulate has them. Test builds need a way to make one run behave as if on such a CPU, with production builds unaffected.

This file already reads the hardware capability word through getauxval on aarch64 Linux, and the core's own probe probably reads it the same way. Under the emulator the SHA-2 bit is always set, so the branch taken on hardware without it stays untested. Pretending at the level of this file's model alone would not help, because the core would still detect SHA-2 and the two would disagree. Intercepting getauxval itself, with a linker-level wrap, makes both callers see the same HWCAP. So in a build that defines QUORL_TEST_HIDE_SHA2_HOOK I define __wrap_getauxval. It calls __real_getauxval and, only for AT_HWCAP and only when the QUORL_TEST_HIDE_SHA2 environment variable is set, clears HWCAP_SHA2. Other auxv types pass through unchanged, and so do runs with the variable unset.

The hook exists only on aarch64 Linux when the macro is defined, so release builds stay as they are. This needs cstdlib for getenv. tools/test-aarch64 must define the macro and link with --wrap=getauxval, or the symbol is dead or the link fails. A test should run the suite twice, with and without the variable, and check that both code paths produce identical digests.